When an FTP pane is active, text typed on the main window's command line should go to the FTP server unchanged, as one raw command, and not be run locally. Any reply the server sends, including an error such as a 5xx for an unknown verb, should be accepted quietly. No dialog should pop up, and the pane's log should show the command and the server's answer. Without this, users cannot issue server-side commands like MKD from the program.

The FTP tests already cover browsing, transfers and changing folders against a local Python FTP server, but nothing covers what the command line does when the active view is an FTP pane. I want RunCommandLine, with the active pane connected over FTP, to send the whole text as a single raw command. That means no splitting on spaces, no quoting, and no local shell. A directory name with a space, "made here", is a good probe: if the text were split or trimmed, the server would create the wrong directory.

The other half is how replies are handled. A command the server does not know, such as "XYZZY now", should not count as a failure that raises a message box. The server's reply belongs in the pane's log, where the user can read it. So the handler has to accept any reply code and log both the line sent and the reply. The dispatch in the command-line path probably needs to check whether the active view is an FTP connection before falling back to local execution; that still needs a look.

The test skips when no FTP server can start. It connects the right pane with FTPConnect, makes it active, and records any modal boxes. It then checks three things. The MKD command creates the directory under the server root. No boxes appear. The log holds the XYZZY line exactly once, so it is not echoed twice, and it holds a three-digit 5xx code somewhere.